When a block reference read from a DXF file is moved, rotated or scaled and the drawing is saved again, its attributes stay where they were. The saved file then shows attribute text detached from its insert. The attributes that travel with the reference should follow it, with position, text height and rotation updated to match.

Today AcDbBlockReference::subTransformBy updates the reference's own position, rotation and scale. The ATTRIB entities that follow an INSERT are not modelled, though. They are kept as raw followers, lists of DXF tags, in the object's extras, and they are written back untouched. So after a transform the insertion point moves and the attributes do not. Rather than model attributes fully, I'll edit their tags in place during subTransformBy. That means pushing groups 10/20/30 and 11/21/31 through the matrix, multiplying the height (40) by the matrix scale, and adding the change in the reference's rotation to group 50. If 50 is missing and the angle is not zero, I'll append it.

Two edge cases I'll leave alone. One is an attribute whose extrusion (230) is not 1, since it lies in its own plane. The other is any matrix with a non-positive determinant, because mirroring would also need the text flipped. The test should load ezdxf_sample.dxf, translate its single reference by 100 in X, save it, and check that the first ATTRIB's group 10 reads 221 where it read 121 before.